The numbered-picture fixtures, meaning the lavfi source that stamps each picture's number as ten black or white bars and the reader that recovers that number from a still, exist only inside the still-choice test. Other tests, such as the decoder tests and perhaps the benchmark, want to tell which picture a still or decoded image shows. Make both shareable from the test fixtures, with the width of the generated video adjustable.

Today the still-choice test has a file-local `numbered(rate, seconds)` that emits a 160x90 gray geq source where bar k is white (235) when bit k of N is set. It also has `pictureNumber`, which checks that a still is 220x128 and that the sky-blue bands are at rows 0 and 127. It then reads the green mean of the middle of each 22-pixel bar: above 190 counts as set, above 60 counts as unreadable and gives -1. I am moving both into the fixture header under testing, as `numberedPictures` and `shownPictureNumber`, next to `meanColour` and `colourDistance`, which `shownPictureNumber` already uses. I'm not copying them, because two copies would drift apart.

The generator gains a `width` parameter that defaults to 160. Height is width*9/16 and each bar is width/10 wide, so a multiple of 160 keeps both exact. The reader stays fixed to the 220x128 still canvas, whatever the source width was. The still test's call sites and header comment need updating. The test expectations, including the pinned picture 105 for the NTSC Matroska case, should come out unchanged.